When a running server answers only publicly, or has not answered yet, we cannot tell which home it belongs to. On any port other than this home's configured one it is then judged unsure. That blocks managing our own servers and risks touching another home's server. The home its environment names should decide instead, wherever that environment can be read.

Today judge_process trusts the server's own config_dir when its answer carries one. Without that, only a match with this home's configured port makes it Ours, and anything else is Unsure. A server bound beyond loopback, or one still starting, on a non-default port therefore stays undecided even when it plainly runs from our home or from another. The process environment already tells us the answer: KESTROVA_ANPR_HOME if set, resolved against the process's cwd when relative, else HOME plus .kestrova/anpr. That is the same rule the package uses for its own home. Comparing both sides with realpath avoids false mismatches from symlinks.

I'll declare runs_in_this_home(pid) in the header, returning optional<bool>. It gives nullopt off Linux, for an unreadable or empty environ, when neither variable is present, or when a relative home's cwd link cannot be read. In that case the port fallback still applies. The Unsure comment needs to say the environment was unreadable too. Tests should pin down three cases: a matching environment becomes Ours on a foreign port, a different home becomes OtherHome, and an unreadable environment keeps the old port rule.